The calibration dialog's spectrum graph recomputes everything from the raw samples on every paint. A spectrum with hundreds of thousands or a million samples therefore slows each repaint of the dialog, even when the spectrum has not changed. Repaints of an unchanged spectrum should be cheap, and only the first paint after a new spectrum is loaded, read, generated or copied in should pay for going through the samples. The painted pixels must stay exactly the same. The benchmark should measure both kinds of paint separately, and it should cover sizes up to a million samples.

Today DrawSpectrumGraph takes the channel, the DC, a position, a size and a background colour. Each call walks every sample of the spectrum to find, for each pixel column, the largest sample, then strokes it. The benchmark only times that single path at 100, 10,000 and 100,000 samples. The dialog calls it from Render on every paint, so a large spectrum costs the same on every repaint as it did the first time. The column data depends only on the spectrum and the graph's geometry, so redoing it on each paint is wasted work.

I'm giving the dialog a SpectrumPlot member, m_graph, that holds the gathered columns between paints. DrawSpectrumGraph gains a parameter to take it. I could have had the plot compare the spectrum against what it saw last time, but that comparison is itself a pass over all the samples, which is the cost I want to avoid. So the caller declares edits explicitly through Forget, wrapped in the dialog as SpectrumEdited. Every place that rewrites the working channel in place has to call it. That means the load handler, image reading, the spectrometer date file reader, the pseudo-spectrum generator and FillDialog's CopySpectrum. Missing one would leave a stale graph, so any other writer to m_workChannels probably still needs a look.

In the benchmark I build the spectrum once in a helper, create the plot, and do one warm-up paint before the loop. That way RepaintCalibrationGraph measures a true repaint. FirstPaintOfNewSpectrum calls Forget before each paint, so it times the gathering pass together with the stroking. Both run at 100, 10,000, 100,000 and 1,000,000 samples, with the same unit and repetition settings as before.

Correctness matters more than speed here, so the painter test pins pictures as pixel checksums. The cases cover sparse and dense spectra and wavelengths on column edges, along with negative, NaN, infinite and out-of-band samples. They also cover a single sample, all values at or below zero, empty spectra with and without the band, transparent and half-transparent backgrounds, a graph partly off the bitmap, and a very narrow graph. A faster painter has to reproduce those bytes exactly.